Last year's item table is currently reached through a working copy that is taken into a folder of this process and indexed there. That copy costs time and disk space, and it has to be retaken whenever the table changes under it. I want the statistics to read last year's table where it lies. Its orders should be built in a folder belonging to this process, and nothing should ever be written into last year's folder, neither index nor journal. Any attempt to write to that table should be refused.

Today WorkArea::use opens the table with Table::open in the requested mode and then sets up the alias, the deleted-hidden switch and the orders. The last-year statistics code works around this by copying the table into a private folder, named per process and per state of the table, and opening the copy. The copy exists only because use has no way to open a table for reading alone. If it could, the copy is pointless: the orders can simply point at index files in the private folder. So I add use_for_reading on WorkArea and WorkAreas. It opens the table through Table::open_for_reading and treats it as shared. To avoid repeating use's setup, I move everything after the open into a private take() that both entry points call. The copy-managing class turns into a keeper of index folders, keyed by the table's path and renewed when its stamp changes. The openers of table and order files probably still need a look, to confirm that a read-only table never creates an index or journal beside itself.

The test should make a table in a separate folder, add three records, and snapshot every file's bytes there. It then opens the table for reading with orders placed in the test folder. It should check that all three orders were rebuilt and that a walk gives the expected order. It should check that append_blank throws DbfError, and after close that the other folder is byte-for-byte unchanged while PATRI15.NDX now exists in the test folder.